Our object list has no way to set its count or capacity. Code written against the familiar list class expects both. Raising the count should pad the list with empty entries, and lowering it should drop the tail, freeing those objects when the list owns them. The list should grow in the usual steps of 4, then 8, then 16. Out-of-range values should raise the usual "List count/capacity out of bounds (n)" errors. Without this, ported code cannot presize or truncate lists. I also want tests showing that the left/right character string helpers never split a UTF-8 character, and that the current-directory helper reports the process's real working folder.

Today TObjectList is a thin wrapper around a std::vector<T*> items_. Add pushes onto the back. Insert checks the index and then inserts into the vector. The sorted list's add inserts straight into items_. Clear empties the vector and shrinks it. Nothing in the class tracks a capacity, and Count is read-only. A caller cannot presize the list, cannot truncate it by assigning a count, and cannot ask how much room is left.

What I need is a settable count and a settable, observable capacity with a predictable growth policy. I won't reuse vector::capacity(), because std::vector's growth factor is up to the implementation, and the capacity must be exact. So I'll keep my own int capacity_ and call reserve only as a hint. For the same reason, every path that adds an entry has to pass through one protected InsertAt. That covers Add, Insert and the sorted list's insert. InsertAt grows a full list by 4 while the capacity is below 5, by 8 while it is below 9, and by 16 otherwise. Putting the policy in one place keeps the sorted subclass from skipping it.

SetCapacity rejects any value below Count() or at or above MaxListSize, which is 0x1FFFFFFF. The message is "List capacity out of bounds (n)". SetCount rejects a count below 0 or at or above MaxListSize, with "List count out of bounds (n)". When the new count exceeds the capacity, SetCount raises the capacity to exactly that count, not to the next step. Shrinking pops entries from the back and deletes them only when ownsObjects_ is set. The list is then resized, which pads with nullptr when it grows. Clear must also set capacity_ back to 0. FreeAll still needs a look to confirm it ends in Clear, because the test expects a capacity of 0 afterwards.

The edge cases follow from the comparisons. Starting from 0, the capacity goes 4, 8, 16, 32, 48, because 4 is below 5, 8 is below 9, and 16 and 32 take the 16 step. A capacity of 29 is refused while the count is 30. MaxListSize itself is refused, since the check is >=, not >. A refused call must leave the capacity where it was. Shrinking from 50 to 30 drops sixteen nulls and four real objects, so only four objects are freed.

The test file needs objectcontainer.h. It needs a Counted type that bumps a shared counter in its destructor. It probably needs a static ClassName as well, since the list appears to want one. The test mixes Add and Insert at index 0 over 34 items and records the capacity after each call, so both paths are proven to share the policy. It then checks that SetCount(50) yields capacity 50 with a null last item, and that SetCount(30) frees four objects. It checks the three error messages and that capacity is still 50 after the failures. Finally, FreeAll should bring the freed total to 34 and the capacity to 0, and the next Add should give 4.

While in this file, I'll pin down two helpers. LeftStr and RightStr must count characters, not bytes. So "café" and "x€" must come back whole, n of 0 or less must give an empty string, and an n past the length must give the whole string. CurrentDir must agree with realpath of a temporary folder after a chdir into it, since the temp path may run through a symlink. It must also return the original folder after changing back. That needs climits, cstdlib and unistd.h.